The randomized UI walker that exercises the radio programming dialogs only generates EEPROM images whose values the controls can already display. That leaves gaps. A timeout or check rate of zero, list indexes past the end, contrast beyond the arrow range, squelch presets, in-between ignore times, oversized hold times and a recall value past the CB channels are never exercised. The walker also never confirms that an untouched channel's checkboxes reflect its record flag bits. It should also tolerate tone combos with no selection and calibration values below zero. Without this, display and round-trip bugs on odd stored data go unnoticed.

Right now MakeImage fills the image with random bytes at random offsets, fixes the size byte, and optionally stores channel data. Random pokes rarely hit the particular offsets whose odd values matter, so the settings dialogs almost always open on values their combos, spin boxes and bars can show. I want each awkward value to turn up in about half the generated images. The plan is a small table of offset/value pairs, each applied when in.pick(2) says so. Per-entry coin flips are better than one flag for all of them, because they produce mixed images and let shrinking isolate the one entry that matters.

The table covers a zero at 0x36 and at 0x55, and 7 at 0x54. It sets 0xFF at 0x7C, 0x30 at 0x7D and 0x37 at 0x46. The decimal offsets 65, 81 and 82 get 10, 7 and 61. Finally, 0xF0 and 0x02 go at 0x74/0x75 for the recall word, and 11 at 0x55. Two entries share 0x55. I keep both, because independent flips then give zero, eleven, or the original byte, and the later one wins when both apply. The comment above the table has to say in words what each entry is for, since the offsets alone say little.

With the channel editor, the walker checks what the dialog returns after an edit, but never checks what it shows on opening. I plan to check the checkboxes against record bytes 0 and 1 before the session starts. Each checkbox Box already carries touch.flags and touch.flags1. A box counts as set if either masked byte is nonzero. The enable box is inverted, so the comparison flips for d->chkChEnabled.

The check has to be skipped in three cases. One is an "Add" dialog, since there is no stored record. The other two are a channel whose index appears in e.touched or e.whole, because the EEPROM copy may lag what the session has recorded. The record comes from eeprom.data plus chlayout::Record(i). The failure message names the channel as i+1 and the checkbox text, so it reads naturally. The check must run before EditSession changes anything.

Odd stored tones can leave a tone combo with no item selected, so currentIndex() is -1. The current expectation would then demand the record's tone equal -1, which is wrong, because in that case the tone should stay as it was. I'll only push the tone expectation when the combo has a selection.

In TuneRadio, the calibration edits were modelled as Decimal(0, 255). Calibration bytes can apparently show as signed, so typed values need a lower bound of -128, and I'll widen it to Decimal(-128, 255). Whether the form truly accepts negatives, and how it stores them, still needs a look in the calibration field code. The tests this should pin down are that every settings dialog opens and saves cleanly on each odd value, that untouched channels display their flag bits faithfully, and that a blank tone combo leaves the stored tone unchanged.